Undo trusts a receipt to say whether each renamed file is still as the run left it, and today that check falls short. After a plain run, a file written since is not noticed at all, because only its name and inode are compared. After an update, a file rewritten to its old size with its modification time put back also passes. Undo then renames content it should leave alone. A file changed in any way since the run should be reported as astray. Receipts written by earlier releases must still be read and checked as before.

Today rcptkeep writes receipt version 1, or version 2 when there is a kept index. Each record carries dev and ino. It carries a size and mtime stamp only when the run's log had one for it (logged && log.timed), which in practice means an update. where() accepts a record if the name still holds a regular file with that dev and ino, plus the matching size and mtime when the record is timed. A plain run has no stamps, so edits go unseen. Size and mtime can both be set back by hand, so even the stamped check can be fooled.

The status-change time is what I want, since nobody can set it. Recording a ctime per file costs a stat per file, and the times still have to be compared with care. My approach is to record one instant for the whole run, a fence. A file whose ctime is no later than the fence has not been touched since the run finished its renames. rcptfence gets that instant by touching the directory with utimensat and reading its ctime, which is no earlier than any rename before it. That alone is not enough. On a coarse clock, a write right after the run could carry the same ctime. So I keep touching until a touch gets a strictly later time. Only then is the first time a real fence, because anything after it reads as later. The loop tries 3000 times, a millisecond apart, to get past 2-second clocks. If it never sees a later time, or the touch fails, there is no fence.

Without a fence, rcptkeep falls back to stamps. Rather than trusting stamps captured during the moves, it stats each known file now through renumstampnow, which looks at the file's home name or its current name. So moverec no longer stamps per move, and renumstamp1 and renumstampall go. Whether anything else still calls them needs a check. With a fence, records carry no stamp, and where() applies the ctime test only to untimed records. rcptastray gains a flag saying whether to pass the receipt as the fence.

The format becomes version 3 whenever there is a fence. A fence line with seconds and nanoseconds comes after the dir line, and readreceipt rejects a nanosecond value of 1000000000 or more. Seconds are read signed. In version 3, kept is optional and is read only after an update, while version 2 still requires it. Versions 1 and 2 are written and read exactly as before when there is no fence, so older receipts keep their meaning, with no fence and stamps where present.

One more case. When an undo is given up, files may have been touched legitimately, for example by the directory touch itself or by the undo's own checks. Instead of leaving an old fence that would now fail, rcptrefence reads the receipt, takes a new fence, and rewrites it. If no fence can be had, it stamps each file whose dev and ino still match, and it keeps the receipt's own file attributes through the lstat'd "like". An unfenced receipt is left as it is.

Tests should pin down several things. A plain run writes a version 3 head with a fence that is no earlier than the files' ctimes, and a write afterwards gives a ctime past it. An update records known files untimed with a fence. A file written after a plain run is reported astray. A file rewritten with its size and times restored is reported astray after an update. A receipt stripped back to version 1 with no fence still reads and checks. Undo-state comparisons need to ignore the fence and receipt inode after a refence.